When a word ends, the typing context does not reliably leave its current-word buffer empty. While HasWord is false, Word can still hold stale texts and fields from the word that just left, depending on how it left: a word end, Backspace through it, a shorthand, a restore, or a cut for length. The rule wanted is that having no current word always means Word is an empty, reset word, whatever ended the last one. A new word can then start from that state without clearing it again, and any path that breaks the rule gets caught.

At present, CRunWords::push_back_taking swaps the word's texts into the ring slot and leaves the word holding stale texts, and its comment says the caller must Reset. FinishWord does that right after setting HasWord false. StartWord then resets again: it calls Word.Reset(), and it also resets Before and sets Before.VTThayDoi to -1. So the "no word means empty word" property is only maintained by convention at each ending path, and StartWord pays for a double reset to cover for any path that forgets. I want the invariant stated on HasWord ("else it is reset") and enforced where the texts are handed off.

My plan is to reset inside push_back_taking itself, so no caller can leave a half-moved word, and drop the extra Reset in FinishWord. StartWord then stops calling Word.Reset(). It only sets VTThayDoi and ThemPhim, and copies the scalars into Before with CopyScalarsTo instead of a full Before.Reset(). Before's texts may be stale at that point, but they are read only after a key has set them, since nothing gets deleted before the first key. I still need to check that every other way a word can end (Backspace through it, a shorthand, a restore, a cut for length) goes through a reset too. Otherwise dropping the reset in StartWord turns a latent leak into a real bug.

The test should pin down the invariant directly. It drives random keys (letters, tone keys, digits, space, punctuation, Backspace, newline) through the shorthand table and the option toggles, with periodic Restore and an occasional 40-letter run longer than any word. After every step where HasWord is false, it asserts that Word's texts and its WA, CDPAD, CDNA, CDPAC, CD0TV, DT, VTDT, VTDau and KTCoDT scalars are at their empty values, and after each seed that no mismatches occurred.